Opening a MIDI stream only to read its length, marks or track names currently builds a full FluidSynth synthesizer and loads every soundfont, which is slow and memory-heavy. The synthesizer should only be built once audio is actually read, while a stream whose fonts are all unusable is still rejected at open.

Today `MidiRenderer::Create` makes the settings and the synth and calls `LoadFonts`. Only after that can it check `fluid_synth_sfcount` and fail with BASS_ERROR_FILEOPEN. So every open pays for soundfont loading, even when the caller only wants stream information or track texts. I'll move synth creation into a lazy step that `Read` runs first. To do that, the renderer has to keep the font list and the polyphony from BASS_CONFIG_MIDI_VOICES, still only taken when it lies between 16 and 1000. `ApplyControl` must also update the stored fonts when they change, so a synth built later loads the current set. If creation fails, `Read` returns 0 and sets `ended`.

The open-time check can no longer ask FluidSynth. I'll replace it with a readability test, `access(R_OK)` on each path, and accept the stream if at least one font is readable or none were given. This is weaker: a readable file that is not a valid soundfont now passes open. I still need to check that `ResetState`, which runs before any synth exists, copes with a null `synth_`. I also need to confirm the gain that used to be set from the first font's volume is still applied. A test should pin down that info-only opens never create a synth and that a missing font path still fails at open.